`serial --next` must keep the counter file locked from the moment it takes a number until the next number is stored. While it waits for the board's answer, a second station running against the same counter has to find the file locked, so two boards never get the same serial.

Two smaller command-line points also need covering. `--timeout 0` is a usage error; the message must say the value is not a number from 1 to 600000. An eight-digit serial with no `--tester` must be sent with the default tester 001.

Today `serialNextCountsOnlyAnsweredBoards` checks only the end state. The counter goes from 100 to 101, and only when the board answers. Nothing checks what happens during the exchange. The CLI probably takes an flock on the counter to read the number, but I still need to look at whether it holds that lock while it waits for the device. If it lets go after reading and locks again to write, there is a window. A second station can read the same 100 during that wait, and both boards then get one serial. The fix is to hold the exclusive lock across the whole exchange and release it only after the next number is written back.

I could write 101 first and undo it when the board stays silent. That breaks "count only answered boards" whenever the undo fails, and the undo races with other stations. I could also keep a separate lock file, but that adds a second file the stations must agree on. Holding one lock on the counter itself is the smallest change. The cost is that a second station blocks until the first one finishes or times out, and that is the intended behaviour.

To test this I need to catch the CLI in the middle of the exchange. I will start the simulator with `dropAll` set, so it records the command but sends no reply. Then I launch the CLI with a long `--timeout` and wait until the simulated device's `boardSerial` reads 100, or until the process has exited, so a crash fails fast instead of hanging. At that point a fresh `open` plus `flock(LOCK_EX | LOCK_NB)` from the test process must fail. flock locks belong to the open file description, so a separate open in the test process conflicts even though it is not another station. LOCK_NB keeps the check from blocking. The helper returns false when the open itself fails, which is fine here because the counter file exists.

After that check, the test makes the device answer by injecting the answer recorded for the last exchange in `History()`. The process must then exit with 0 and print "100\n". The lock must be free again, and the file must hold "101\n".

The failure paths need the lock released too, for example the no-answer case that exits 4. That is probably already true, because closing the descriptor or ending the process drops the lock, but I will read the code rather than assume it. I will also make sure the counter descriptor is opened close-on-exec, so no child process keeps the lock alive.

The timeout option should accept only 1 to 600000. Zero must exit 2 with "--timeout: '0' is not a number from 1 to 600000", and I need to check the parser rejects it this way instead of treating zero as "no wait". `serial 12345678` without `--tester` should exit 0 and send "PPPPPP#PCBSN:12345678,001#". Both become rows in `exitStatuses_data`. Separately, the port panel's EACCES explanation is changing. When a device's group is root, telling the user to join root is poor advice, so the text names the group but recommends `usermod -aG dialout`, in both the Chinese and English wording. Its test moves with it.